The layout test that checks every shipped report layout prints every VAT group has the document kinds written into it twice. It keeps its own list of report prefixes ("FATTURE_VE", "FATTURE_NC" and so on) to zero the decimals, and it expects exactly seven layouts to mention the VAT summary. Whenever a document kind is added, renamed or given another project, the test goes stale and fails, or stops checking the right layouts. The test should follow the program's kinds table. It should define the decimals for every kind and confirm that the layouts carrying the VAT summary are exactly the projects the kinds name.

At the moment `shippedLayoutsPrintEveryVatGroup` walks the `.lst` files in the report test data folder. It skips any file whose contents lack "RIEP_IVA." and counts the rest. For each one it defines `<prefix>.Testata.Decimali` as "0" for six hard-coded prefixes, and at the end it compares the count with 7. Both the prefixes and the number are a copy of what the kinds table already says. Other parts of the project are moving toward driving behaviour from that table, such as the agent summary and the profile makers. So this test is one of the places that would quietly drift.

For the decimals I'll loop over `DocumentKinds::all()` and use `DocumentKind::text(kind->reportPrefix)`. That covers any kind, including ones added at run time by other tests. A bare count can't tell me which layouts matched, so instead of counting I'll collect the file names. Then I build the expected list from each kind's `reportProject` and `secondReportProject`, skipping empty ones, because only some kinds have a second project. I sort both lists and compare them with `QCOMPARE`. A failure then names the layout that is missing or extra, instead of just showing a wrong number. This needs `DocumentKinds.h` and `using namespace amb`, since the kinds live outside `amb::report`.

There is one edge case to check. If another test in the same process registers an added kind, its project (like "FatPr.lst") would enter the expected list, but it may have no shipped file here. The trial kind is added in a different test binary, so this is probably fine, but it's worth checking. The comparison also assumes each project name matches the file name exactly, including case. A duplicate project across kinds would show up as a mismatch, which is acceptable.